Converting tide file day numbers to local times goes through optional results for every record. That is a slow path in a loop over thousands of lines. The per-record conversion should work with plain values instead, while giving the same times and the same handling of days outside the calendar.

Right now AsciiLocalSeconds returns std::optional<int64_t>. DayNumberToTime in the tide handler unwraps it and passes the seconds to zone.LocalSecondsToTime, which returns another optional CTime. So every record makes two optionals, and DaysSinceFirstYear makes a third. The zone comment says this is the slow form for loops. I want AsciiLocalSeconds to return a bool and write its result to an int64_t out-parameter. It must leave that out-parameter untouched when it returns false, so callers can count on that. DaysSinceFirstYear gets the same shape. The tide path then uses a time_t result that follows mktime's convention of -1 for no time, through a plain zone call.

A sentinel like -1 for the seconds would also work here. A day number near the start of the calendar can give small seconds, but never negative ones. So the extra bool is not strictly needed.

I also need to update the existing callers: AsciiDateFromDayNumber, DayNumberToTime, and the test. The test should pin down three things:
- The out-parameter keeps its value when given a negative day or NaN.
- 1 - 1e-12 from 1970 rounds up to 86400.
- The UTC path agrees with the broken-down fields, with -1 standing in for no time.